Three problems in the delivery dialogs need fixing. Pressing Enter in a level, time or period field of the brightness window, or in any field of the screen-parameter window, should only finish that field. It should never talk to the card or close the window. Opening the parameter window and closing it without touching anything should leave the project unchanged and undo-clean, while a real edit should still be stored as one undo step. The USB export should also warn before writing anything when a window it is about to export has lost its content file. The warning should name the program, the window and the file, and let the operator cancel or continue.

These are dialogs with several push buttons, some of which start a conversation with the card (search, read status, send). Inside a QDialog, push buttons are auto-default unless told otherwise. So a Return or keypad Enter in a QLineEdit probably fires whichever button Qt treats as default, and the operator gets a send or a reply message just for confirming a number. The brightness window shows different fields depending on the mode button, so the problem can appear in one mode and not another. The parameter window spreads its fields over several pages.

I'd rather make every push button in these windows neither default nor auto-default than filter Return in each line edit. An event filter has to know about every field, including ones added later. Taking away the default button removes the cause in one place, and a test can check it directly through isDefault and autoDefault on every QPushButton the window owns. Keypad Enter arrives as Key_Enter with KeypadModifier, so it needs to be covered along with Return.

The parameter window has a second problem. It shows the controller's definition, and the sample project holds other capacities than the one the window displays. Closing probably writes back whatever the widgets hold, so merely viewing the window counts as an edit and dirties the undo stack. The comparison on close should be against what the window loaded. When nothing differs, nothing is pushed. When something differs, the edit and the definition go in together as a single command, so one undo restores the original ScreenParameters exactly.

For the USB export, the check has to run before any file is written, and only over the programs that are ticked. Otherwise an unticked program with a missing file would cause a pointless question. The message names the program and the window as "program / window: " followed by the native path, and ends by asking whether to continue the export. Cancel aborts with nothing on the stick. Yes exports as usual, so the existing FAT32 question and the final message still follow. The command-line usb path should report the same thing on stderr and still export. That belongs to the same change, and the card commands there need a look too.

For the tests, the brightness case clicks each of the three mode buttons. For every visible line edit it presses Return and keypad Enter, and asserts that the channel is not busy, the window is still visible and no message was shown. The parameter case does the same across all pages, then checks the button flags. It then rejects the window and asserts that the stack is clean, its count is unchanged and the loaded ScreenParameters equal the ones from before. After that it reopens the window, sets the port box to another device, closes it, and expects exactly one more step, the port stored in the project, and undo restoring the parameters.

The USB test deletes the sample's subtitle document and drives save() three times from inside the dialog. The first run answers Cancel, and no led folder should exist afterwards. The second has program 1 unticked and expects only two OK answers, with no question. The third has program 1 ticked again and takes three OK answers. Exactly two questions should have been shown. The first must contain the named window and path, end with the continue prompt, and contain no notice wording. The exported prg1.prz must exist afterwards.